In the adapter list dialog, the Adapter description column does not take the spare width when the dialog is widened. Any leftover room ends up in the Port column. The description should expand to fill the extra space, and the Device and Port columns should stay sized to their contents.

AdapterList is a tree widget with three columns: Adapter, Device and Port. Its header sets every section to ResizeToContents. The header's stretch-last-section setting is left alone, and it is probably still at its default of on. That means when the dialog is wider than the contents, the last column, Port, absorbs the surplus. The useful text sits far to the left, and a short port name ends up floating in a wide empty column. The description is the long, variable field, so it is the one that should grow.

I turn off setStretchLastSection and keep ResizeToContents as the default for all sections. Then I override section 0 alone with Stretch. The device and port columns still fit their text, and the description takes whatever remains.

The minimum width computed from a sample row stays as it is. A test should check that widening the dialog grows column 0 while columns 1 and 2 keep their content widths.